The poll pause for the online control window is a single flag. When another command, such as a firmware update, also pauses polling, closing the window or finishing its list reading resumes the poll under that command. Pauses from different owners should stack, so the poll only resumes when none remain.

Today OnlineControl calls device_.pausePolling() when it opens the control window and sets pollPaused_. Its resumePolling slot runs on controlsRead or when the form is destroyed, and it calls device_.resumePolling() once. The device has only one global pause. So if a firmware command paused the poll too, the window's resume starts polling again in the middle of that command, and the reverse can happen as well. The destructor also leaves a held pause behind. The fix is a counted pause object, TPollPause, owned by each holder. The poll runs only when the last one is released. I keep one as listsPause_ and release it from lambdas, so the flag and the slot go away. Because the object has a destructor, destroying OnlineControl gives the pause back too.

I make close public as closeWindow so the firmware command can shut the window at once. The instrument commands get their own firmwarePause_. Tests should check that nested pauses keep polling off until both are released, that a second release does nothing, and that closing the window during the read does not resume polling while another pause is held.